The window fitting pass can be postponed for as long as the application in front keeps changing its title or icon. A terminal showing a running command, or a player updating its track name, sends window updates every few tens of milliseconds. Each update restarts the settle delay, so the frontmost window is never clamped to the available screen area. Background windows no longer cause this, but the window in front still does. Only real changes in a watched window's geometry or state should trigger or delay a pass. Cosmetic updates should be ignored wherever they come from.

Today scheduleClampIfWatched gathers the watched set: frontmostWindows(), m_focused and the active window. It then calls scheduleClamp whenever any changed id is in that set. That filters out background chatter, but it treats a title change on the front window the same as a move or resize. Because scheduleClamp restarts m_clampTimer, a steady trickle of title updates on the front window postpones the pass indefinitely.

The windowsUpdated signal only carries ids, so the service cannot tell what changed unless it keeps its own record. I'll store a small Placement per window in a QHash on the service. It holds the frame plus the fullscreen, maximized, minimized, viewable and onCurrentDesktop flags, which is what a pass depends on besides focus and the window list. Placement gets a defaulted operator== so snapshots compare field by field. On each update I refresh the snapshot for every changed id, watched or not. That way a later move of a window that only becomes watched afterwards compares against current data. I schedule a pass only if a watched window's snapshot differs or is missing. A missing snapshot counts as a change, which errs toward running a pass. If m_windows.window(id) no longer returns the window, I drop its entry.

The map must not grow without bound or go stale. The windowsChanged handler becomes a lambda that removes the ids in its removed list before scheduling. stop() clears the map alongside resetting m_focused. The existing background-title test should become a table of two cases: a ticking background window, and the front window itself ticking. Both should expect exactly one moveResize. Each case should remove its windows and settle so the next case starts clean.